The PITCH effect does nothing: it passes sound through unchanged. It should shift pitch, bipolar from an octave down to an octave up, with a neutral dead zone around the centre. It should fade smoothly in and out without clicks or allocating on the audio thread.

Today PitchEffect only declares getName, isBipolar and an empty process, so the effect is a placeholder. I plan to own a phase-vocoder shifter and feed it a mono mix of the two channels. That costs one FFT chain instead of two, and I blend the shifted result into both channels. The amount maps around 0.5: within ±0.04 of the centre is neutral, and beyond that it maps to 0 to ±12 semitones. A mix value ramps by 0.0001 per frame, so a full fade takes 10,000 frames. The shifter's latency equals its frame size, so at 2048 the shifted sound lags by 2048 frames, and I'll document that.

To avoid flapping I keep the shifted sound going until more than 9 consecutive blocks fall in the neutral band. That counter saturates so it can never wrap. Once mix is 0 and the amount is neutral, process leaves the buffer untouched. Because process runs on the audio thread, the mono buffer is reserved once, and blocks are handled in chunks of at most kMaxChunkFrames so it never grows. Tests should pin down several things. At a neutral amount, mix stays 0 and the output equals the input. The fade-in should reach full after 10,000 frames. The fade-out should start only after 9 centred blocks. A block longer than 4096 frames should be processed in full without reallocating.